The first line of `kinex uncertainty` text output should say which sigma the run used. With a single `--sigma`, it should give that value in kcal/mol. When a `--sigmas` file gives the states different sigmas, it should say "sigma per state". Today the heading may not reflect the sigmas file correctly, so a reader can misjudge the spread the samples were drawn with.

The uncertainty command prints a one-line heading. It names the input file, the sample count, the sigma, the correlation and the seed. Probably the heading today formats only the `--sigma` value and ignores any per-state overrides read from `--sigmas`. If so, a file that gives TS2 2.5 while `--sigma` is 1 still reports "sigma 1.000". The fix is in the heading code: look at the effective sigma of every state after the sigmas file is applied. If they all agree, print that one value to three decimals. Otherwise print "per state". I compare effective values rather than just checking whether a sigmas file was given. A file that repeats the default value leaves all states with the same sigma, and saying "per state" then would be misleading.

The test runs three_step.txt with 100 samples and seed 3 and checks the exact first line for three cases. The first uses plain `--sigma 1.5`. The second uses a sigmas file that sets TS2 to the same 1.5. The third uses a file setting TS2 to 2.5 with a default of 1. Together they pin the equal-values case and the differing case, plus the full heading format including "correlation 0.0".